When the archive sits on a file system that refuses record locks, saving a card simply fails today, so the user cannot save at all. Instead, the program should ask once per run whether to save without protection against simultaneous saves, and then act on that answer.

Right now CardSession::save calls file.append and treats a negative result as failure. The overwrite path builds a RecordFile::Lock and fails when the lock is not held. Neither path tells a refused lock apart from any other error, so on a file system without record locks every save is lost. RecordFile can report this through lockRefused(), and I need one helper that both paths use. That helper checks a per-run choice kept in recordlocks. If the user has not been asked yet, it asks through a new saveUnlocked question, records the answer and returns Retry or Declined. If the user already answered, it returns Failed. Failing on an earlier No matches the comment's intent.

I expect a Yes to make the next lock count as held, probably inside recordlocks, and that is still worth checking. Until that holds, a retry in overwrite would just be refused again. For append I retry once. In overwrite I close the file before asking and then continue the loop. A No gives Declined: append returns true with nothing written, and overwrite returns Over::Declined. Tests should pin down that the question is asked only once, that Yes writes the card, that No writes nothing, and that saves after a No fail.